Today, building a table's catalogue tags only adds or replaces tags of the same name in the existing index. An index that cannot be read, or that holds extra or different tags, survives with stale contents. Opening a table should leave its index holding exactly the catalogue's tags, rebuilt from the records, with the first tag as the controlling order.

Right now BuildCatalogTags loops over spec.tags and calls table.AddTag for each one, with kTagCondition. Tags of the same name get replaced, but any other tag already in the index file stays. Afterwards it sets order 1 and goes to the top. AttachOrRebuild only rebuilds when AttachIndex fails, and before that it has to find and remove an unreadable .cdx itself. So a readable index whose tags differ from the catalogue is trusted as is. I'll move BuildCatalogTags onto Table::CreateIndex, which replaces the old index file whole, even one that cannot be read. I'll also expose CatalogTagDefs so the open path can compare table.TagDefs() against the catalogue and rebuild on any mismatch.

An empty tag list still returns Ok without touching anything. The after_tag callback is handed on to CreateIndex. Whether CreateIndex leaves the table positioned the way SetOrder(1) and GoTop did still needs a look. Tests should pin down three things: a stale extra tag is dropped, a corrupt index gets rebuilt, and the first tag ends up as the controlling order.